The bot page's help line points people at a list of commands, but there is no page at that address, so nobody can actually open it. We need a public page that shows the same command list as /help, in the language the browser asks for, and works without signing in.

Today the bot page module registers only the POST route for bots.json. That route replies with JSON, and /help renders its command list through help_markup for the request's locale. Nothing serves that list as a standalone HTML page, so the link in the help line goes nowhere. The simplest fix is a GET route, /frontend/bot-commands, that reuses help_markup and wraps it in a minimal HTML document. I set lang from i18n::locale_code(request.locale), so the text and the page language both follow Accept-Language. I would rather reuse the markup than write a second list of commands, because two copies would drift apart.

The handler takes no Context and checks no token, because the page is for anyone. I set Content-Type to text/html with utf-8 and add a strict Content-Security-Policy, since the page needs no scripts or styles. The test asks with an es-ES Accept-Language header. It checks for status 200, the content type, the doctype with lang="es", the "Comandos" heading, and an example command in a code tag.